Two malformed-file test cases, ClockBeyondACentury and HugePicture, probably break more than the one rule they are named for. Whether they report the expected message then depends on which check the loader runs first. Each case should be wrong in only its intended way, so the test stays stable when validation is reordered.

For ClockBeyondACentury, the case sets only the `time=` line to 9223372036854774807 and expects "time: out of range 0 to 3155760000000". The timer `due` values stay at their fixture values, far below that clock. A separate case, TimerDueBeyondTheClock, shows the loader checks timer due times against the clock. So this file probably also holds timers in a state the loader rejects, and the expected message appears only if the time range check happens to run first.

To isolate the clock error, I loop from Scheduler::kFirst to Scheduler::kLast and set each `TimerN.due=` to 9223372036854775000, just above the new clock. HugePicture has the same problem: it sets Picture5.width to 16384 and leaves the height alone. The odd shape probably trips some other consistency check, so I set Picture5.height to 16384 as well. The expected messages stay the same, "time: out of range 0 to 3155760000000" and "Picture5.width: out of range 0 to 2048". The test pins down that the range check reports the error even when nothing else is wrong. I still need to check that `replace_line` finds every `TimerN.due=` line in the fixture.